A teacher needs to be able to share an exercise with pupils, so that opening it sets the drill up with the teacher's settings. Today the toolkit can only report why settings were refused. It cannot put a check box into a given state, and it cannot lock a check box so the pupil keeps the teacher's choice while the box stays focusable and readable by a screen reader. The teacher also needs to be told which parts of an exercise were not understood.

The Toolkit interface today has a single dialog, ShowRefusal, whose only use is to explain refused settings. Form1 learns it was dismissed through RefusalDismissed. For check boxes the interface has Value, which only reads the state, and SetLocked is documented for text boxes alone. The Qt implementation casts every control to QLineEdit, so locking a check box there would be wrong. To apply a shared exercise, Form1 has to write tick states and lock the boxes. It also has to report an exercise it could only partly understand. That second job reuses the same dismissable dialog.

I am generalising the dialog rather than adding a second one. I rename it to ShowMessage and MessageDismissed, and the comment lists both purposes. Form1's own ShowRefusal stays and calls the new toolkit method. I am adding SetValue with the same 0/1/2 encoding that Value uses. I am widening SetLocked's contract: a locked check box keeps the focus and is still read by a screen reader, but it refuses every edit, whether typed, pasted, clicked or made through a screen reader. Each backend has to follow. Qt needs a locking check-box widget, and the web page needs aria-readonly, with page.js probably cancelling the clicks. The bindings and the dialog's object name change too. Tests should check that a locked check box ignores clicks but keeps its state and focus. They should also check that SetValue(2) gives the greyed state and that dismissing a refusal still returns focus to the refused box.